A title whose last characters are an incomplete multibyte UTF-8 sequence loses those trailing bytes when it is cut to the title limit, even when it fits well within the limit. Such broken tails should be kept, counted byte by byte, so nothing short is silently truncated.

CutTitle walks the title by UTF-8 lead byte. It takes the sequence length from the lead byte, counts 2 units for a four-byte sequence and 1 otherwise, and stops before kMaxTitleUnits would be exceeded. The problem is the stop condition, which also fires when `i + length > title.size()`. A lead byte near the end that promises more bytes than remain ends the loop right there. Everything from that byte onward is dropped, probably from the returned prefix, although the unit budget is not used up.

Rather than breaking, I fall back to treating that lead byte as a single byte of length 1. The following bytes are then handled the same way, by the existing rule for bytes below 0xC0. The unit check becomes the only reason to stop. I leave malformed bytes in the middle of a title alone; that case is not what this fixes.

A test should cover several things. A short title ending in a truncated three-byte sequence comes back whole. A broken tail still counts toward the unit limit and is cut there. A complete four-byte character still costs 2 units.